The test support can tell how many other mapped views of the shared sensor block the process holds. It has no way to count all mapped views of any object. Because of that, nothing can show whether repeated plug-in calls leave file mappings open. We want a count of every committed mapped view in the process, so a benchmark or test can take it before and after a run and treat any growth as a leak.

CountOtherViewsOf walks the address space with VirtualQuery, starting from a null address. It takes regions that are MEM_MAPPED, MEM_COMMIT and start their allocation. On top of that it keeps only regions that are not the given view, are at least sizeof(SharedSensorBlock), are readable, and whose bytes match the view. It advances to BaseAddress plus RegionSize and stops if that does not move forward. A leak count needs the same walk without the content filters. Copying the loop would duplicate the wraparound guard and the mapped/committed/allocation-base test, and the two copies could drift apart.

So I'll pull the walk into a template, ForEachMappedView, in an anonymous namespace. It calls a visitor with the MEMORY_BASIC_INFORMATION of each mapped view start. CountOtherViewsOf keeps its remaining checks, including the size and protection guards that must come before the memcmp, inside its lambda, so its result stays the same. CountMappedViews just counts each visit and needs a declaration in the header, commented as a leak detector. The count covers mappings of any kind, so only the difference between two readings is meaningful. A test should check that loading the plug-in and making many calls leaves CountMappedViews unchanged, and that CountOtherViewsOf still finds the plug-in's view.